A paged list can only report what its visible cells show. Other code, such as sorting, searching or printing, needs the text a row would display even when that row is not on the page, and a column's headings one per line, without parsing a "\n"-joined header.

Today the list can report text only from what sits in the table: `cellText` reads the QTableWidgetItem at a row, and `headerAt` returns the header item's text, where a group column's two headings are joined by "\n". A row off the page has no item, so nothing can say how it would look. Each column already carries what decides its display: its `picture`, its `firstValue` index into the row's values, and its `design`. So I can format from those directly instead of filling the table. For a row I take a value vector and a 1-based column and return one string per line. The first is `formatted(picture, value)`, and a group column adds the next value as a second line. Headings come straight from `design.header` and `design.secondLine`.

A column outside 1..columnCount() yields an empty vector. A values vector shorter than the column needs supplies empty strings rather than reading past its end. I'm assuming the second line of a group is shown raw, without the picture applied; that assumption needs checking against how the cells are actually filled. The header file needs both declarations. A test should pin down that a group column gives two texts and two headings, that out-of-range columns and short values are handled, and that the result matches `cellText` for rows that are on the page.